The end-to-end test that runs the console's main window against the real simulator covers only links the operator connects by hand. Two things the operator relies on are never checked against the simulator. The first is links coming back by themselves after the robot side goes away and returns. The second is the connection search. I want both checked over loopback TCP and over the simulator's pseudo-terminals.

When the simulator restarts on the same ports and terminal names, both links should come back with "Verbindung N wiederhergestellt" in the log. Nothing stale should reach the robot, the tracks should stay stopped and the player should stay stopped.

The search should find the simulator's terminals and ports, mark the terminal already in use as "belegt", and on "Übernehmen" fill in only the link that is free.

Today every test here talks to the one shared `sim` that the fixture starts. `connectLink` takes its pty device names from `sim.endpoint`, so a link can only be pointed at that process. To test a lost link coming back I have to stop the simulator and start it again. Doing that to the shared one would disturb every later test, so this test starts a `SimulatorProcess` of its own. `connectLink` then needs an optional simulator argument that falls back to `sim` when none is given, and the existing callers stay as they are. For TCP the test writes the own simulator's host and port into `edtTCP_IP`/`edtTCP_Port` before connecting.

The restart only means something if the second process comes up where the first one was. So I fix the arguments once, before either start. Both ports come from `unusedLoopbackPort()`, which is why `support/tcp_peer.h` is needed. The `--pty-link` name sits in `simDir`. Each run writes its own log ("before.log", "after.log"), so the checks after the return read only what the new process received. The reconnect checkboxes are ticked before connecting.

The player test's set loading moves into `loadThreeStepSet`, and both that test and the new one call it. The player then has a step that gave the Basis a speed. The inner scope around `FileDialogAnswer` goes away, because the helper's end now closes it.

The edge cases I pin down are about nothing from before going out again. Before the stop, the test starts the player, drives forward and waits for the status to report "tracks L+100 R+100". It then stops the simulator and waits for both buttons to read "unterbrochen". `stateLabel` should say "Verbindung 1 wurde getrennt". Next it stops the `ServoTimer1` timer and moves `trbServo2` to 1700, so a change is pending at the return. After the restart it waits for "TCP aktiv" or "Trennen", depending on transport, then restarts the timer and moves `trbServo1` to 1234.

The arm log must then hold exactly the "VER" probe (TCP only) followed by `#16P1234S1000`. The 1700 must not appear, and S1000 shows the Basis kept the player's step speed. Every chassis K/L/Q/R command must carry 0. `btnStop` must be checked and `trbSpeed` at 0. `stateLabel` keeps its text. `Memo1` must hold both timestamped "wiederhergestellt" lines. Over TCP the arm-found box appears a second time, and over the pty it never appears. The test needs `QTimer`, `QPlainTextEdit` and `QTableWidget` included.

For the search, link 1 is opened on the shared simulator's arm pty and the window is opened through `Verbindungsuchen1`. The test fills `moreDevices` and `tcpHosts` with the simulator's endpoints and calls `search()` directly on the `comm::ConnectionSearchWindow`. It then waits for `searchState` to start with "Gefunden". It does not assert the whole table, because the machine's real ports may add rows. Instead it checks four rows: the arm pty "belegt", the chassis pty "Fahrwerk 9600", the arm port "SSC-32 (Greifarm)" and the chassis port "Fahrwerk".

`takeOver()` must then leave link 1's device alone and switch link 2 to serial on the chassis pty. `searchState` must say "Verbindung 1 ist in Gebrauch". That matches the panel refusing a takeover unless its connection is idle.